Turning a station clock reading (a day and a time in the station's own zone) into seconds since the epoch goes through QDateTime, which consults the time zone twice: once to build the reading and again to get its seconds. These conversions happen often, so they should consult the zone only once. The answers must stay identical, including the repeated autumn hour, a skipped spring time, and readings with no day or no time.

Today `epoch_seconds`, when the offset is unknown, returns `QDateTime(reading_day, reading_time).toSecsSinceEpoch()`. `open_too_long` builds a QDateTime, checks `isValid()`, then takes its seconds. I want one shared helper, `local_seconds`, declared beside `epoch_seconds`. It fills a `std::tm` from the QDate and QTime and makes a single `mktime` call, returning nullopt when the day or time is invalid. I set `tm_isdst` to -1 so that, in the repeated hour, the zone picks the pass the same way QDateTime does. To spot a skipped time, I keep a copy of the requested fields and compare day, hour, minute and second after `mktime`. A time the clock jumped over comes back normalised, so any difference means the reading is not valid, and I return nullopt to match QDateTime's invalid result.

Two callers need it. `open_too_long` can use the helper directly, since a skipped time already made it answer false. `epoch_seconds` has always returned a value for skipped times, placed wherever QDateTime puts them. So it should use the helper first and fall back to the QDateTime path only when the helper returns nullopt. The test should go through every minute, at :30 seconds, of both clock-change days in New York, Berlin and Lord Howe, where the change is half an hour. For each minute it should require the same validity and the same seconds as QDateTime. It should also count 60 skipped minutes, or 30 for Lord Howe, and check that an invalid date or an invalid time gives no answer.